The converter cannot produce Opus files. MP3, OGG, WMA, M4A and FLAC each get settings for encoding parameters, channels, amplification and default tags, but Opus gets none. There is also no way to control loudness across formats. I want Opus added as an output format with its own settings. These are bit rate, channel choice, tag source, amplification and default tags, and they should be saved and restored like the other formats. I also want loudness options that apply to every output: writing ReplayGain values, and normalizing to a chosen LUFS target. Out-of-range stored values must load as sensible values.

Today the settings record and its field table cover the formats from MP3 through AMR. Each with a tag sub-key has an auto-parameter flag, its encoding values, an ID3 tag type, an amplify flag and a coefficient. Tags live in sub-keys listed in kTagFormats, a fixed array of five in the order MP3, OGG, WMA, M4A, FLAC. The test file mirrors this with kDocumented, which gives each option's name, whether it is text, its default and what looks like a size. It also has kTagKeys, which lists the same five "Options\\...Tag" paths, and a table of load-check cases. The test file is my job here. It has to track whatever the settings side declares.

The settings side gets an Opus block shaped like the FLAC one: AutoDestOPUSEncodingParam = 1, OPUSBitRate = 128, OPUSChannels = 0, OPUSID3TagType with the copy-from-source default, AmplifyOPUS = 0 and AmplifyOPUSCoeff = 100. It also gets an OPUSTag sub-key appended last in kTagFormats, with TagFamily::Opus wired into tagMode and tagDefaults. The loudness options are ReplayGain, NormalizeLoudness and NormalizeTargetLufs (default -16). They sit beside ConversionJobs because they apply to every output format, not to one. I reuse the existing load checks where they fit: nonZeroIsOne for the two flags, zeroToTwoElseTwo for channels and clampCoefficient for the amplify coefficient. Only two new clamps are needed, 6..510 for the Opus bit rate and -30..-5 for the target. Adding a generic range helper is tempting, but the file already uses small named checks, so I keep that style.

In the tests, kDocumented gets the new entries in the same positions as in kOptionFields. The loudness options go after ConversionJobs and the Opus block goes after AmplifyFLACCoeff, ahead of the AAC block. I expect a test compares the documented order against the field order, so placement matters. The OPUSID3TagType default is written as 1, which matches the other formats' tag type entries. kTagKeys gains "Options\\OPUSTag" at the end, matching the new load/save order. The header comments change from "five" to "six" sub-keys.

For the load checks I pin both edges of each clamp. OPUSBitRate 5 becomes 6 and 600 becomes 510. NormalizeTargetLufs -40 becomes -30 and 0 becomes -5. OPUSChannels 3 becomes 2, and ReplayGain 7 becomes 1, which shows that any nonzero value collapses to one. Negative targets are the unusual case. They are the only option whose valid range lies entirely below zero, so the clamp has to treat the smaller number as the lower bound.

The German-locale round-trip case needs in-range values that differ from the defaults, so a value lost on save would be caught. OPUSBitRate 96, OPUSChannels 1 and AmplifyOPUSCoeff 300 serve this. So do ReplayGain 1, NormalizeLoudness 1 and NormalizeTargetLufs -23. The negative -23 is worth having in a locale test. The encoder side and the pages that show these options still need a look, but that work lies outside these tests.